The shell tests fake "a fetch is running" by setting the workspace's public Busy flag and then clearing it by hand. That flag stops being the honest signal: whether a fetch is running is now asked through isFetching(), and a field poked from outside proves nothing about the real fetch path. The tests should start an actual fetch, keep it going for as long as they need, then let it finish. They should still check that Exit is dropped during a fetch and that end of session ends anyway. Test names should speak of fetches, not "busy".

Today exitIsDroppedWhileBusy and endOfSessionEndsEvenWhileBusy set form->workspace().Busy to true, poke the form, and in the exit case set it back to false before trying again. Several other checks, in firstStartCreatesDataFolderAndMarker, fetchThatCannotStartLeavesBusyClear and exitStartsNoFetchOnTheWayOut, assert !Busy. The neighbouring update, workspace and store-window tests are moving from Busy to isFetching() as the single question of whether a fetch is running. So this file has to follow, and setting a flag by hand can no longer stand in for a fetch.

The cause is that Busy was a writable field. A test that writes it checks the form's reaction to a state that maybe never comes about the same way in the program. The honest setup is a real fetch whose worker thread does not run until the test allows it. The workspace and update tests get this from a shared helper, testsupport::HeldWorkers. Its starter() goes into app.startThread and letGo() releases the workers. I use the same helper here so every suite holds fetches the same way.

In the exit test I create the held workers before the AppHarness and hook the starter in before app.start(). Then I call form->timerFetchAmazonTimer() to start a fetch the way the timer would, and verify isFetching() before clicking Exit. That guard matters: if the timer path ever stopped starting a fetch, the "Exit is dropped" assertions would pass or fail for the wrong reason. Once Exit1Click leaves the form visible with no ExitRequested and no end request, I call letGo() and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for isFetching() to turn false. A fixed wait would be flaky. Only then does a second Exit1Click hide the form and raise endRequests to 1. The end-of-session test uses the same setup, but it never lets the worker go: EndSession must end with exit code 0 while the fetch is still held. That is exactly the case the name promises.

For the other checks the swap is mechanical. Each !Busy becomes !isFetching(). In fetchThatCannotStartLeavesNoFetchRunning this gives two identical isFetching() checks in a row, because the second was already there. That is redundant but harmless, and a later tidy can drop one. The test still makes startThread return false and expects one error message and a "Ready" status.

The renames go into the private slot declarations too: exitIsDroppedWhileAFetchRuns, endOfSessionEndsEvenWhileAFetchRuns and fetchThatCannotStartLeavesNoFetchRunning. Slot names are what the test runner lists, so the names and definitions must match. While I am in the file I also sort the includes and using-declarations and reflow a few long expressions (the tray and tree-view caption lists, the long status string) to the formatter's layout. None of that changes behaviour. The new include for the held-workers header goes in its sorted place.

What the tests should pin down is this. A fetch started by the fetch timer counts as running. Exit during it changes nothing, and Exit after it completes ends the program once. End of session does not wait for a held fetch. A fetch that cannot start leaves none running and reports one error. Exiting starts no fetch on the way out.